Several profile-dialog and bracket-window behaviours have no test. When a stored table row lies outside the chosen table, the dialog must show no row and must not show the profile still in force (As, Is) as the new table's. This holds for girders and for stiffeners such as the flat bar. On a fresh project, the bracket window must give the hand-worked guideline, and after a failed check it must say the length is not computed. A stiffener dialog's stock picture must appear whole, at its own size and without a border.

The girder case in storedRowOutsideTheTableShowsNoRow already checks that an out-of-range row leaves the combo at index -1. It also checks that "sth" and "ae" are blank and that the calculation fails. It does not check the gross-property labels, "sta" and "stiy". Those are the ones most likely to go wrong. The dialog probably fills them from whatever profile is in force, which is still the built-up T. So a row the table lacks could show the T's area and inertia under the L heading. I want both labels asserted empty while the row is invalid, and "sta" asserted non-empty once row 2 is picked and the calculation recovers.

Stiffeners take a separate path through OpenFromMenu. So I repeat the check there: set StiffenerRows[kRowFlatBar] to 50, a row the flat-bar table does not have, and open "mnustiffenrf" on kTableFlatBar. The combo should sit at -1 and "sta" and "stiy" should be blank. If the stiffener path shares the girder's code, this costs little. If it does not, it is the case that needs covering.

The bracket window's existing test sets its own inputs. Nothing yet ties it to the check a new project actually runs. I will work the default case out by hand in the test comment, so a reader can follow every figure. The case is T 600 × 200 × 12 × 20, tb 12, E 210000, fyp 315, and a governing Zs of about 2.326E+6 taken from the plate side. That gives a = 277.12, a/√2 = 195.95 and d0 = 216.89, so it is OK. For type 3 it gives d1 = 511.23, d2 = 418.28, d = 954.52, and areas 1106.96 and 883.88. For the other girder kind, a = 625.18 and a/√2 = 442.07, which is NOK. I also assert ZsMax within 500 of 2.326E+6 and fyp 315. Then a change to the defaults fails on its cause rather than on a formatted string.

The assertions pin the exact label texts. For type 1 the figures are rounded to whole numbers. For type 3, txt_rec3 carries one decimal ("277.1"), and the areas read "1107.0" and "883.9". The verdict colours are pinned too: green (0,128,0) for OK and (128,0,0) for NOK. Clicking opt_gird_1 must set BracketGirderKind to 1. The window is reached through the "bracket_pic" button and the dialog host's Bracket(), the way a user would reach it.

The edge case is a check that stops before its yield check. With Input.t set to 0 and the built-up T dialog reopened, CalcFailed is true. Zs is then not a result, and the window must not build a guideline from a stale value. After reactivating the window, txt_rec3 should read the "not computed (the girder check gave no required section modulus)" text. od01, c1 and c2 should be empty. I need to process events after activation, because the window probably refreshes on activation.

Last, the stiffener dialog's picture box. The main window now draws on the shared PictureBox and StockPictures. A stiffener dialog should show its stock picture whole, without a border that would cut the picture or grow the box. The picture is 227 × 228 pixels, so opening the trapezoid dialog from "mnustiffenerusp" and checking that "pic1" is exactly QSize(227, 228) pins that down. The dialog code itself still needs a look, to confirm the box takes the picture's size rather than a fixed layout size.